A tree that is on screen keeps repainting while a BeginUpdate/EndUpdate bracket is open, so bulk changes flicker and waste paints. While the outermost bracket is open, a shown tree should paint nothing. Closing it should repaint the whole window once.

The tree already calls a virtual hook when an update bracket opens or closes, but this widget has no override of it. So nothing stops Qt from painting. Qt's widget-level switch, setUpdatesEnabled, is the closest match to the Windows redraw flag (WM_SETREDRAW), and turning it back on repaints the whole widget. That gives the one final repaint for free, without a separate Invalidate. I return early when IsUpdating() is true, so that only the outermost bracket switches painting. That guard probably depends on when the base class calls the hook relative to its counter, so I still need to check that ordering.

I only switch painting off if the tree is visible. A hidden tree keeps its painting. I switch it back on whenever it is off, even if the tree was hidden during the bracket. Otherwise that tree would never paint again once shown. The test should cover three cases. First, nesting: painting stays off until the outer EndUpdate. Second, a hidden tree keeps its painting. Third, a tree hidden mid-bracket has painting on again after EndUpdate.